Saving settings can silently produce a broken settings file. When an action's name contains a line break or "=", its shortcut keys cannot be stored correctly, yet nothing reports it and the save completes as if it worked. The save should fail with a clear error that names the action, rather than writing a file that reads back wrong.

Right now WriteShortCuts loops over every action in ActionList and calls WriteCommandShortCut with the TIniFile, the action's Name() and its ShortCut(), and nothing is checked. ReadShortCuts hands the same TIniFile to ReadCommandShortCut. The header is changing both functions to take a TIniContent, which I reach through ini.Content(). The writer now returns a [[nodiscard]] bool that is false when the file cannot hold the keys for that name, and in that case nothing is written. So I have to act on that result here. Throwing EIniFileException with the action's name matches what WriteSettingsFile is starting to do for WriteOption and WriteLoadListType. The error then reaches the caller before ini.UpdateFile runs, so no half-written file is committed.

The header stops pulling in IniFile.h, so this file has to include classlib/IniFile.h itself, and classlib/Exceptions.h for the exception. The round-trip test should assert that the writer returns true for every command name. It would also be worth a test where a name containing "=" is rejected and leaves the content unchanged.